Name days (именины) need to work as a greeting occasion. Today only birthdays, wedding anniversaries and calendar holidays have holiday numbers. Without a number of its own, a name day cannot enter the greeting queue or the usage history, or have texts in the greeting library.

This header defines the personal occasion numbers: BirthdayHolidayID is 1, WeddingHolidayID is 2, and calendar holidays start at FirstCalendarHolidayID, which is 3. Name days are personal like birthdays, but the numbers 1 and 2 are taken. If I give name days the next small number, 3, it collides with the first calendar holiday. I put name days at 10000 instead, far above anything the calendar assigns. The comment should say that calendar holidays stay below that value. Whether the calendar really never reaches 10000 is something I still need to check in its data.

Other code has to treat this number as an occasion. The library checks currently accept only 1, 2 and calendar numbers, so they must accept it too. The source parser needs a "nameday" keyword that maps to it. Rebuilding bindings needs personal name-day bindings. A test should pin down several things: "nameday" parses to the new number, including inside a list; the library check does not report "is not an occasion" for it; name-day coverage rows appear; and a misspelling like "namedays" is still an error.